When another program already holds the camera, our USB discovery fails to claim it. It quietly keeps retrying on every scan, and nothing outside the scanner can tell why the camera never shows up. The host side, which runs on a different thread, needs a way to learn that a camera is present but taken by someone else, so it can tell the user to close the other program. This answer must clear by itself once the camera is claimed or unplugged. It must also be safe to ask from any thread.

Today the scanner records failed claims in its own m_claimFailures map. reportClaim removes an entry on LIBUSB_SUCCESS and otherwise keeps it, so discovery retries on the next scan. forgetClaimFailuresOfAbsent erases entries for devices no longer in the scan list. All of that is private per-instance state that lives on the discovery thread. The host thread has no way to ask about it, so "busy because another program holds it" cannot be told apart from "not there".

I'll keep one piece of process-wide state: the device id last found held elsewhere, behind a QMutex. A static heldElsewhere() on BRX_Commu_LibusbScanner locks the mutex and returns a copy. I considered exposing m_claimFailures through a getter instead. That would need locking around the map and a scanner instance reachable from the host thread, and the host doesn't own one. A small global that is only written through a helper keeps the locking in one place. In the header I'm also dropping the stray "private: public:" pair while adding the declaration.

The helper markHeldElsewhere(deviceId, held) sets the id when held is true. When held is false it clears the value, but only if the stored id is that same device. Without that check, a successful claim of camera B would erase the report about camera A. reportClaim calls it with result == LIBUSB_ERROR_BUSY. Success, and any other failure such as access denied, therefore clears the report for that device, and a busy result sets it. forgetClaimFailuresOfAbsent clears it for each failure it drops because the device is gone. The destructor walks the remaining m_claimFailures and clears each one, so a scanner that goes away doesn't leave a stale report behind. The value holds one device, the last one, which matches the "last failed to claim" wording in the header comment.

Tests should pin down several cases. A busy claim makes heldElsewhere return that id, and a later success returns empty. A busy claim on A followed by success on B still reports A. Unplugging A clears the report, and destroying the scanner clears it. A non-busy error does not set it.